When a growing picture is refused because its lines alone are too tall, the "picture too large" message prints a width that was never measured. The message should give the real height and show the unknown width as unknown, not as a misleading number.

Today GetErrorBoxText appends a "W × H" line from EImageTooLargeError, using e.Width and e.Height as they come. CheckLinesFit raises the error before any cell is measured. It passes CheckPictureSize the larger of FWidth and FX + FMarginRightPx, which is only a guess, so the box reports a width that means nothing. I'd rather fix the data than the display alone. CheckLinesFit catches the error and throws it again with the same text and height but width 0, and its declaration comment says so. The error box then treats a width of 0 or less as unknown and prints "?" in its place. The height stays as reported. A real refusal from CheckPictureSize with a measured width keeps showing that width.

An actual width of 0 cannot be refused for its width, so 0 works as the "not known" value. A test should force a refusal by lines alone, for example with a very large ImageLineSpacing. It should check that the preview shows the text message and that the message contains a line starting "? × ".